The keyed-file input test fixture repeats setup that other keyed I/O tests probably share. It installs the keyed and direct drivers, opens a keyed file and a direct file, and clears the drivers afterwards. Keeping one shared copy of this boilerplate avoids tests drifting apart.

Today InputKeyed derives from CIoTest. In SetUp it points both DRV_KEYED and DRV_DIRECT at its own CFixedKeyed member. It then opens unit 1 as "keys.dat" with ORG_KEYED and unit 2 as "numbers.dat" with ORG_DIRECT, both ACC_UPDATE. TearDown calls CIoTest::TearDown and then resets both drivers to nullptr. None of this is specific to input. It is the generic pattern for any test that needs a keyed driver, and copies of it probably exist in other test files. I'll put it in a fixture template parameterized on the driver type, CKeyedTest, and reduce InputKeyed to an alias, CKeyedTest<CFixedKeyed>.

I'm choosing a template over a plain base class because the driver type varies, and the member has to be that concrete type. The template has to keep the exact order: base SetUp before the drivers are installed and the files opened, base TearDown before the drivers are cleared. Otherwise closing units could touch a null driver. It also has to keep the same unit numbers, file names and access modes, because the existing InputKeyed tests depend on them. The test bodies that use the alias should pass unchanged. Other fixtures that duplicate this setup still need a look to see whether they can switch too.